Several test fixtures that build a Console repeat the same setup. Each one declares its own fake messages, display, sound and clock, fills in a ConsoleServices by hand, and sometimes sets the program path. The copies can drift apart, and every new fixture adds more of it. We want a single way to get a console wired to fakes, so each fixture only supplies what differs, such as its settings lookup.

Right now the ProgramHarness in this file, ConsoleTest, and TextDeviceTest each hold a ScriptedMessages, RecordingDisplay, RecordingConsoleSound and FakeClock as members. Each fills a ConsoleServices by pointing at those members. ProgramHarness and ConsoleTest also set a settings lambda and program_path "/usr/bin/pavodin". TextDeviceTest sets neither. I'll move the four fakes and the assembly into FakeConsoleParts in the shared test-fakes header, which now includes console.h and clock.h. Its Services(SettingLookup) method takes the settings lookup and defaults to an empty one. Inheriting from it fits better than a member. The fixtures already use `messages`, `display` and the others by those names, so other test code keeps compiling unchanged.

One edge case: TextDeviceTest gets program_path set where it had none before. That is probably harmless, but it needs a look. Member order also matters. The base-class fakes are built before the fixture's console and destroyed after it, so the pointers stay valid. ProgramHarness's lambda still captures `this` to reach `config`. The existing tests should pass as they are. No new behaviour needs pinning down.